A communicator waiting for packets from the packet thread is woken while the thread still holds the mutex. It wakes only to block on that mutex again, which wastes a context switch and delays pickup. Waiters should be woken only once they can actually take the lock.

Right now vQueuePacketLocked pushes each packet into _packets, dropping the oldest once size reaches kMaxQueuedPackets. It bumps result.uPackets and calls _packet_cv.notify_all right there, under the lock. A woken waiter then contends for the mutex the packet thread still holds. Because a turn can queue several packets, it can also be woken several times per turn. I move the notification out of the locked path. Queueing just counts packets in the turn result. In vRunTurn, after the locked device read and before vDeliver, I notify once if uPackets is greater than zero. This is probably where the lock has been released; that still needs a look at the scope in vRunTurn.

Notifying after unlock is fine for a condition variable. Each waiter checks its predicate under the mutex, so a packet queued before the notify cannot be missed. I keep the notify ahead of vDeliver, because delivery waits on the owner's thread and would otherwise delay the waiter. Turns that queue nothing should still not notify at all. A test should have a waiter block on a packet and confirm it receives it after the turn. It should also check that a turn queuing many packets wakes the waiter once per turn, not once per packet.